Command lines handed to the archiver engine are quoted by separate code in different places. The window's listing uses one helper and the command-line tool another, so a path with blanks, quotes or a leading dash can come out differently. Every caller should follow one quoting rule.

RunListing builds "l " plus the archive path, quoted by QuoteArchiverWord from the text/archiver_quoting.h header. The shell tool quotes its arguments through lha::EngineCommandLine from lha/cli/shell_quoting.h, and the fuzz round-trip check uses that too. The rule that splits words back into arguments lives beside ParseCommand in the lha command-line code. So two quoting rules sit apart from the one parser they have to agree with. I want a single QuoteWord in lha/command_line.h, next to the splitter, and I will point RunListing at it. A path that is empty, holds a blank or `"`, or starts with `-` gets wrapped in double quotes, with each `"` doubled, so it is never read as a switch.

JoinWords in the same header takes the shell's arguments. It leaves a switch alone when it needs no other quotes, so the line reads as typed. The old quoting header probably has other callers, so I will check for them before retiring it. A test should pin these down: a leading-dash path is quoted, a `"` inside is doubled, an empty word becomes `""`, and joined arguments split back unchanged.